The X11 window scan lists the user's windows front to back, so the order changes whenever a window is raised. The list should follow the order in which windows were mapped, whatever is on top, so each window keeps a stable position for consumers of the listing.

Right now the scan reports windows in stacking order. In the fixture, Beta is mapped after Alpha and ends up above it, so both the snapshots and the window ids come back as terminal, clock, beta, alpha, shadowed. That order tracks focus and raising, not the user's windows as they appeared. Anything that presents the list to the user will probably reshuffle on every raise. I want the order in which windows were mapped instead. The X server probably offers a list kept in mapping order that I can use in place of the stacking list, rather than sorting by some timestamp I would have to track myself. That still needs a look in the backend code.

The test's expectations flip to Alpha before Beta in both the snapshots and the window id vector. The comment changes to say the order follows mapping whatever is on top. Terminal, clock and the shadowed Gtk window keep their positions, and the frames still come from wmFrame, apart from shadowedFrame for the shadowed window. Nothing else in the test should move.